The comment on extractInto in this header is garbled and wrong. It says baseDir is the folder prefix ("" or "pts/") and ends with a stray "names." Anyone calling the function cannot tell what baseDir and prefix are for. The comment should describe both parameters correctly.

The declaration of extractInto takes two separate strings, baseDir and prefix, plus the extract callback. The comment above it merges them. It calls baseDir "the target's folder prefix ("" or "pts/")", which is really what prefix is, and the sentence trails off with "names." So a caller reading the header could pass the folder prefix as baseDir, or not know where the files actually land. From the signature and the InstalledFiles map, which is keyed by paths below the target with '/' between folders, baseDir is probably the directory the archiver extracts into. Prefix is probably prepended to each file's path to form the key it is recorded under.

I am only rewording the comment. It should say that extraction goes into baseDir and that each staged file is recorded under prefix ("" for the target itself, "pts/" below it) plus its path. The parts about install and repair stay as they are. The signature does not change, so no callers or tests need touching. I should still check the implementation to confirm it builds the recorded key from prefix this way.